Reading a GRIB wind forecast gives back only true or false and one error string. The other readers of outside files (plans, routes) are moving to a common report that carries the error and what was dropped. The GRIB reader should report the same way. A bad or hostile file, such as a truncated one, a non-GRIB one, or one with oversized or inconsistent headers, should get a clear, message-named reason and never drive huge allocations. Tests also need to see which pressure levels were kept.

Today `GribForecast::Read` takes an output `std::string& error` and returns a bool. Callers like the benchmarks have to carry a spare string, and the result can't be handled like the plan and route loaders, which now expose a `ReadReport`. I'll have `Read` return a `ReadReport` and drop the error parameter. I keep a private `ReadMessages` that still works bool-plus-string, so the message loop keeps reporting through its error string and only the outer call wraps its outcome. A private `KeepColumns` splits out the cropping of longitude columns to the arc, and `Read` then drives both steps. Every caller of `Read` needs updating to `.ok()` and `FirstError()`, at least the benchmark and probably the command-line tool and the tests. That still needs a look.

In the implementation file, headers are checked before decoding. The bits per value, the value count against grid points, the bitmap length and the simple-packing data length are all tested, along with a cap on grid points, so a lying header cannot make us allocate. Truncation and non-GRIB input get their own wording. I also add `pressures_held()` so a test can pin that only the levels the route needs are kept, in reading order. Tests should cover a truncated file, a file that isn't GRIB, an oversized bits-per-value, a short bitmap, and the levels held for a plan.